Right now the host times the round trip as soon as the guest's Hello arrives, even if either machine is still loading. Slow start-up passes get counted as network latency, so the chosen input delay can come out too large. Measurement and play should begin only once the host has its rules and the guest has called SetReady. A guest that connects early should stay in the handshake until then, and the tests should cover this.

At present the guest sends Hello the moment it connects, and the host starts its measurement clock when that Hello arrives. Measure then pings until it has kRoundTripSamples samples or kMeasureMs has passed. Only after that does it check rulesSet_, so a host that has no rules yet still measures during its busy start-up. On the guest side, Hello goes out while it may still be loading, and its slow Poll passes inflate every reply. The fix is to measure only when both sides are quick again. The host skips Measure until rulesSet_ is true and starts the clock at its first ping. The guest holds its Hello until SetReady. The host still says Hello on connect. SetReady says Hello only in the Handshaking phase, and SayHello is guarded by helloSent_, so calling SetReady before the connection exists is harmless, and the connect handler sends the Hello later. An alternative would be to keep pinging and throw away early samples, but it is unclear when those samples stop being distorted, so I defer the measurement instead.

In the tests, MakeGuest must now call SetReady, or every existing test would stall in the handshake. The loopback delay test asserted exactly one frame. A round trip of a millisecond or more can now yield two, so I assert at most 2 and that the host's settings().delay matches the guest's. The new test joins a guest without SetReady and gives the host its rules. It checks that the host does not reach Playing within 300 ms and that the guest stays Handshaking, then calls SetReady and expects Playing. The older scenario, where the guest arrives before the rules, stays in the same test after this.